Nothing checks what the date and time panels and the stamped log lines show when midnight passes during a clock refresh. I want a test that records the present behaviour across the rollover: which value is read first, how many clock reads there are, and the resulting text. That way any later change to it is noticed and deliberate, not accidental.

The existing test StampedLinesCarryTheClockOfTheLastRefresh gives TForm1 one fixed time. A single value cannot show the order of reads or how many there are. As I understand it, the refresh reads the clock once for DateText and again for TimeText, and the constructor runs one refresh at start-up. If midnight falls between the two reads, the panels and every later stamp mix the old day with the new time. I am not changing the refresh here, only recording what it does. If it is later reworked, for example to read the clock once, this test has to change with it.

The test passes a clock lambda that returns two readings, 23:59:59 on 12/31/1999 and then 00:00:00 on 1/1/2000. It clamps the index with std::min so an extra call returns the last reading instead of running past the end. After construction I check that there were exactly two reads. I also check DateText "12/31/99", TimeText "00:00:00", panels 0 and 1, and the full stamped line with its double space and ">>" separator. I still need to confirm that the constructor accepts a clock callable. The lambda captures readings and next by reference, but h is declared before them and so outlives them. I should check that the form's destructor never calls the clock.